When the connection dialog is saved while the address shows only the site's login, the stored site password gets replaced by an empty one. This happens when the password was not at hand, either because there is no keyring or because the site refused it. Afterwards requests send the login with an empty password instead of asking for it. Saving in that state should leave the kept password as it was, so the next request and the next start still ask.

In this desk store, saveAddress calls keepSitePassword with the typed address. The base implementation then removes the older whole "user:pass" key and writes whatever password the address carries. When the dialog holds the login alone because the password was unread, that write stores an empty password, and later runs send it. The settings already carry sitePasswordUnread, and save() has it in hand. So the fix is to pass it through saveAddress into keepSitePassword, which can skip keeping anything when the flag is set and the address lacks a password. I prefer that to guessing from an empty password alone: an empty password typed on purpose should still be written.

The virtual saveAddress in the base class takes the new argument. This desk store, the shop store and keepTypedCredentialsApart all have to follow; the last one passes false. The older whole key should be dropped only once the write succeeds, so it is never the password's only copy. A test should click Save with the login alone, both with and without a keyring. It should then check that the flag survives a reload and that the next request prompts once and sends the real password.